The diagnostic log escapes every byte outside printable ASCII. Any non-ASCII text in a logged line, such as a localized error message or a peer's name in another script, comes out as a run of \xNN escapes and cannot be read. The log should keep well-formed UTF-8 text as it is. It must still escape whatever a terminal or log viewer would act on rather than display: control characters, line and paragraph separators, bidirectional marks and overrides, and bytes that are not valid UTF-8. A line that is cut to fit must still be valid UTF-8.

Today LineBuffer::append loops over the text one byte at a time. When escaping, it passes through only bytes from 0x20 up to but not including 0x7f, other than the backslash. Backslash, newline, tab and carriage return get short escapes, and every other byte becomes \xNN. Forging lines is impossible this way, but so is reading anything outside ASCII. Working byte by byte also means put() can cut a line halfway through a multi-byte character.

I'll decode the text instead, reusing the project's strict decoder, decodeUtf8At. That means moving it, together with invalidCodePoint and DecodedCodePoint, into a small base/Utf8.h that the logging code can include. The text header keeps decodeUtf8Before and includes the new header. A code point that decodes cleanly is written as its original byte slice, in a single put, so a character goes out whole or not at all. The four short escapes stay as they are. An invalid byte always decodes to length 1, so it still comes out as one \xNN. A well-formed character that a terminal would act on is escaped byte by byte from its UTF-8 encoding, which takes at most four escapes of four characters each. That set is C0, DEL and C1, U+2028 and U+2029, and the bidi characters: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I'm escaping only that list rather than a broad category such as all format characters, because the aim is to keep localized text as it is. Output that has not been marked for escaping still passes through unchanged. The doc comment on write needs updating to describe the new rule.

Tests should check several things. Accented and CJK text must pass through unchanged. C1 characters encoded as two bytes, such as U+0085, must come out as two escapes. U+202E and U+2028 must be escaped. A stray 0xff, a truncated sequence, an overlong form and an encoded surrogate must each come out as per-byte escapes. Backslash and newline must still be escaped. Finally, a line cut to fit the buffer must end on a character boundary.